The lister only reacts to SIGINT and SIGTERM, and only while the folder is being scanned. A SIGHUP, such as a closed terminal, kills it outright. If a stop signal arrives while the list is being written to a stalled pipe or slow output, the blocked write simply carries on, so the run cannot be stopped. The lister also overrides a signal its caller chose to ignore, as under nohup, and it never puts the old handling back. A stop signal should end the run promptly during both the scan and the output, and SIGHUP should be treated the same way, ending with status 129. A signal that was ignored at start should stay ignored, and the earlier handling should be restored afterwards. A signal that arrives only after the output is complete should not turn a finished run into a failure.

Today `RunListerScan` resets `g_nStopSignal` and calls `CatchStopSignals`. That function installs `OnStopSignal` for SIGINT and SIGTERM with SA_RESTART, and nothing ever restores the previous handlers. SA_RESTART was chosen so that a write to the output would go on. The result is that a signal arriving while output is blocked just sets the flag, and the write resumes and keeps waiting. SIGHUP is not caught at all. Because `sigaction` is called without looking at the old disposition, a SIG_IGN inherited from nohup, or the SIGINT ignore a background job gets, is overwritten.

I want the catching tied to a scope that covers both the scan and the output. So I am replacing the free function with a `StopSignals` object whose constructor saves the old actions and whose destructor restores them. `RunLister` will create it before the code page setup, and `RunListerScan` stops touching signals itself. For each of SIGINT, SIGTERM and SIGHUP I first read the current action and only install mine if it is not SIG_IGN. The saved actions live in `m_old`: the three stop signals take the first slots and SIGALRM takes index 3.

Dropping SA_RESTART alone is not enough. A stop signal may be delivered to a thread other than the one doing the write. The scan's workers block every signal, but other threads of the process may not. A single EINTR can also be lost if the signal lands just before the thread enters the blocking call. So I am using a POSIX timer with SIGEV_THREAD_ID aimed at `gettid()` of the constructing thread. It raises SIGALRM, whose do-nothing handler is installed without SA_RESTART. `OnStopSignal` records the first signal and, if the timer exists, arms it to fire every 100 ms. The comment beside the `timer_settime` call in the handler marks it as safe there. The blocked call then keeps getting EINTR until the sink notices the stop. The timer handle and an "exists" flag sit in globals that are set before the handlers go in. If `timer_create` fails, the flag stays 0 and we fall back to only setting the flag. The destructor restores the stop handlers first, then clears the flag, deletes the timer (which also disarms it), and restores SIGALRM last. That way no late signal can arm a deleted timer.

Elsewhere, the output sink needs a stop predicate that checks `StopSignal()`, and probably has to treat EINTR as "give up if stopped". `RunLister` should then let the result of the write decide the exit status. If the output was written whole, a late signal only earns a note on stderr, unless quiet. If it was not written and a signal came, the status is 128 plus the signal number. The usage text has to mention SIGHUP and 129. It should also say that standard output may hold a part of the list, since an interrupted pipe write cannot be taken back.

The existing stop test should loop over SIGHUP as well. Worth pinning besides that: a signal raised while a write is blocked ends the run with 128 plus the signal number rather than hanging, an ignored SIGHUP stays ignored, and the previous handlers are back in place after the run.